The editing header's layout does not follow the project's formatting style. A one-line enum, an over-long setAttribute declaration and a constructor with an inline empty body stand out next to code formatted elsewhere. Bring the header in line with the style so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In this header, EditStep::Kind is written as a single-line enum. TreeDocumentEditor::setAttribute has its whole parameter list on one long line. EditRecorder's constructor has its member initialisers and an empty body on one line. Other files are being reformatted in the same pass: includes sorted alphabetically, long calls and initialiser lists wrapped. So the header should match what the formatter produces. I'll put the enum's braces and each enumerator on their own lines. I'll wrap setAttribute after the name parameter, with the optional value aligned under the first parameter. I'll give the EditRecorder constructor's empty body its own braces on separate lines and keep the initialiser list where it is.

Nothing semantic changes. Enumerator order stays Insert, Remove, SetAttribute, so the default Kind::Insert and any code relying on those values are unaffected. Signatures, comments and members keep their text. No test needs to change. A build plus a format check over the file is enough to confirm that the formatter leaves it untouched afterwards.